Starting a video export while some source folders still need access asks for each folder through a panel that runs a nested event loop. That blocks the flow and lets unrelated work, such as a landing import or an opening trim window, re-enter the batch mid-start. The folder-grant panels are to become window-modal and asynchronous. Starting a video export must then wait for the answer without blocking. It must still export the library as it was when the user asked, and it must not begin if the trim window opened in the meantime.

Right now `VideoExportBatch::start` snapshots `videoAssets()`, then calls `folders_.openSavedDestination` or `folders_.ensureVideoParentAccess` synchronously. The second of these spins a nested loop inside the folder panel. Afterwards it checks `isRunning()` to catch a start that happened from inside that loop, and only then sets `planning_` and calls `planAndBegin`. The folder-access layer is turning `ensureVideoParentAccess` into a `QCoro::Task<bool>`, so the synchronous call no longer compiles. The nested-loop guard also stops being the right check.

I'm moving the body after the early guards into a coroutine, `prepare()`, and renaming `planning_` to `preparing_`. The flag is set before the await, not just around planning. That way `isRunning()` reports true for the whole time the panel is up, and a second start is refused by the existing `isRunning()` guard in `start`. `planAndBegin` clears the flag exactly as it cleared `planning_`. The saved-bookmark path stays synchronous; only the parent-access path awaits.

After resuming, a `QPointer<AppModel>` tells me whether the model survived. If it didn't, I return without touching members. Because the panel is window-modal rather than a nested loop, the user can open the trim window while it's up. So I recheck `editingVideoID()` after the await, alongside a refused grant, and clear `preparing_` on either. Trims are read after the await, so they reflect the latest ranges. The library snapshot is still taken before it. The comment now relies on removal and clearing being refused while a batch runs; that refusal elsewhere still needs a look. Tests should cover several things. A second start while the panel is pending is ignored. A denied grant clears `isRunning()`. Opening the trim window during the panel cancels the start. Destroying the model mid-await doesn't crash.